Saving a project and scanning for unused images is slower than it needs to be with large image folders. The folder listing and the set of written file names are kept in sorted sets, and each insert and erase pays an ordered-tree cost that nothing uses. The unused-image report should still come out in a stable, name-sorted order.

Today `ProjectFolder::listFolder` reads the directory with `opendir`/`readdir`, skips "." and "..", and puts every name into a `std::set<std::string>`. Its callers test membership, erase names, and iterate over what is left. `listUnusedImageFiles` erases each record's `imageFileName`, `ImageFolderGuard` keeps the listing in `present_`, and `saveProject` builds its own `std::set` of written names. The only place that relies on the ordering is the unused-image scan, which iterates the leftovers and so produces a name-sorted list as a side effect.

I'll switch the return type, the header include, and these callers to `std::unordered_set`. I'll also reserve `written` to `withPicture.size() + unchanged.size()`. Where order matters, I'll sort the `unused` vector by `fileName` after filtering out `isLeftoverTemporaryName` entries. That is cheaper than keeping a tree for a list that is usually small. Any other caller of `listFolder` still needs checking for reliance on order. A test should confirm that unused files come back sorted by name and that leftover temporary names stay excluded.